Filtered and ranged scans break once the matching keys span more than one index page, because positions in different leaves of one index cannot be compared. Such ranges should just work, and error codes no scan can raise any longer should be dropped.

TKSTKeyPath::Compare first checks every level and throws kErrKeyPathPagesDiffer if any page differs, before looking at entries. Two paths in different leaves of one tree share the root page but differ in entry there, so their lower pages differ and the comparison throws instead of deciding. I will check the page and the entry level by level from the root: the first level whose entries differ decides. A page mismatch with every level above agreeing still means paths from different trees and still throws. Depth mismatch keeps throwing kErrKeyPathDepthsDiffer.

The scan code probably has fallback paths built around this failure, raising kErrScanRecordNotInIndex (10386), kErrScanRecordUnreadable (10387) or kErrScanRecordMismatch (10415). All three share the same "Cannot find record position" text. Once the scan logic is simplified I expect them to be unreferenced, so I will delete them, but I still need to search the project to confirm that. kErrScanCandidateNotInIndex (10432) stays. The tests should cover two things. A Compare between two leaves should return -1 one way and 1 the other. A 3000-record table should be scanned by a range filter and by an index-ordered view, plus bitmap counts for plain, filtered and sorted views.